The application loop currently spins a step on every idle quantum, even when nothing has changed. On a real display it repaints whenever it is asked to, even if the canvas holds exactly what is already shown. There is also no way to tell whether a form's state is still the same between steps. Neither the state dump nor anyone looking at it can see how often the window really paints, or how long it takes for an incoming message to reach the screen. The loop should be able to rest when a form is unchanged. It should skip repaints that would show the same pixels. It should also report paint counts and message-to-paint latency so a resting loop can be checked against a busy one.

Right now `ClientArea::paintEvent` just tells the pacer it painted and draws the canvas image. Repaints are asked for through the pacer unconditionally, so an unchanged canvas is redrawn every frame. `TForm` can dump its state as JSON, but nothing gives a cheap fingerprint of it. The loop therefore cannot tell a step that changed something from one that only repeated itself. Without that, the application cannot go to rest, and the runner keeps spending quanta on idle steps that do nothing.

For the form I want an `AddToDigest(StateDigest&)` that feeds in everything that affects what the user sees. That covers caption, client size, position, the closed and active flags, the canvas's own pen, font and brush state, and every control in `controls_`. Each control class adds its own fields on top of `TControl::AddToDigest`: items and index for the combo box, range and position for slider and up-down, `checked_`, `ReadOnly`, `Default`. I choose a digest over comparing JSON dumps because a dump is built for people and costs too much to produce on every step. The canvas digest deliberately leaves out the pixels, because comparing them belongs to the window.

On the window side, `paintEvent` keeps a copy of the bits it just drew in `shown_` together with their width and height, and clears `paint_due_`. A new `RequestPaint` compares the current canvas against that copy. It checks dimensions first, then byte size, then `memcmp`, and when nothing differs and no paint is due it returns without calling `pacer_.Request()`. The `paint_due_` flag covers one edge case: if a request is already outstanding and the canvas has meanwhile gone back to matching the shown copy, the request must still go through rather than be dropped. The stored copy is made from `image.sizeInBytes() / 4` 32-bit words, which assumes a 4-byte pixel format; I should confirm the canvas image is always one.

For latency, `NoteArrival(since_ns)` records when a message arrived, and the next paint turns that into milliseconds using a steady-clock `SteadyNanos()`. The result accumulates into `stats_` as a count, a sum and a maximum. Arrival is only noted when a paint is due, when none is pending already, and after the first paint has happened. Before the first paint nothing is on screen, so timing from then would measure window creation, not message handling. The dump in the runner then reports paints, mean and max, with a zero mean when no paint has been timed.

The application loop and the runner need matching changes. Step has to return a three-way turn, and the loop must rest and be woken when a device changes on another thread. Tests should show three things: an unchanged canvas triggers no further paints; changing a single pixel and changing it back while a paint is due still leads to one paint; and the digest changes when any listed property changes, such as a slider position or a combo item. Under virtual time, the dumped state should match between the resting and busy loops except for `idleSteps`.